When the viewer starts as a screensaver, the randomly chosen first picture is loaded and drawn twice in a row. That is wasted work and can flicker on large images. It should be shown once, and an empty folder should still show the error picture.

In the screensaver branch of Form_Load, I seed m_rng and, if myFiles has entries, call setSelectedIndex with a random index. Selecting an entry already displays that picture through the selection handling. Right after that, DisplayPict(myPicture, selectedFilePath()) runs unconditionally, so the same file is decoded and painted a second time. The call is only needed when myFiles->count() is 0, because then nothing is selected and DisplayPict has to put up the error picture. So I make it the else branch and add a comment saying why. I keep the selection path rather than dropping it in favour of DisplayPict, since selection also keeps the list state in step.

One edge case needs a look. If randomIndex returns the index that is already selected, possibly 0, the selection may not emit a change, and then nothing would be drawn. I should confirm that setSelectedIndex still displays in that case. A test should start in screensaver mode with several files and check that exactly one load happens. It should also check that an empty folder shows the error picture. The computeStartupLayout call only gets rewrapped.